Only the web player refuses a movie picture that is too large, and it keeps that limit to itself. The native player instead just tries to allocate, the frame-painting tool does not refuse at all, and the checker gives no warning. All of them should refuse the same oversized pictures, by one shared rule.

Today `WebMovie::setUpPicture` returns early for a zero or negative size. Otherwise it multiplies width by height as `int64_t` and compares the product against its own private `kLargestPicture`, which is 16M pixels (64 MB for the composed picture plus as much for the shown copy). Above that it pushes a Warning event. Nothing else can see this limit. The native `Movie::setUp` only notices a huge picture when the offscreen bitmap fails to allocate, and `FramePainter` builds a `raster::Image` of any positive size. I plan to move the test and the constant into a shared frame-budget header in `vxa`, and have the web player call that instead of its own comparison.

The same predicate then drives the native player's memory notice, the painter's failure and a checker warning. The shared test has to keep the 64-bit product, because width times height can overflow `int`. It also has to keep the strict greater-than, so a picture of exactly the limit is still shown. A test should pin both edges and check that the web warning text stays unchanged.